Text that comes from a disk image, such as file names, paths and error text, goes straight to the terminal today. The error line, the JSON print-out and the table printer write it without escaping anything, so names holding control bytes or invalid UTF-8 can garble the screen, and table columns are sized by byte count. Everything this CLI prints from the disk should come out escaped and readable, with JSON that still dumps when the data is not valid UTF-8.

Right now `CliContext::error` writes "quenlow: " followed by the raw text to stderr. `printJson` calls `value.dump(2)`. With default settings the dump throws if a string holds invalid UTF-8, and names read off a damaged volume can easily contain that. `printTable` works out column widths from `std::string::size()` and pads with spaces, which treats bytes as columns and sends any control characters on to the terminal as they are. My cause is simple: none of these output paths were ever meant for untrusted names. I don't want to patch each caller, so I'll route them through one shared escaping layer, a `TerminalText` header. `error` wraps its text in `terminalText`. `printJson` dumps with `error_handler_t::replace`, so bad bytes become replacement characters instead of throwing, and then passes the result through `terminalJson`. The table logic moves into a shared `writeTable`, so `ls` can call the same code with a width cap on the name column.

The other print paths need the same treatment: the JSON of the volumes command, the save report, and the progress, message and question output in `TerminalFeedback`. `warn` goes through `error`, so it is covered. Tests should check a few things. A name with an ESC byte or a newline comes out escaped in the error line and in table rows. Invalid UTF-8 in JSON dumps without throwing. Column alignment stays correct when names contain multi-byte characters.